File > New does not give a clean layout. The previous layout's name stays and comes back at the next Save. Its measurements and unit can also survive a New or a load. A new layout should start with nothing from the last one: no name, no measurements, millimetres.

Right now FileCommands::New confirms the discard, clears the layout in a "New" transaction, and commits it so the New can be undone. It then calls doc_.SetFile("", doc_.name()). That clears the path but deliberately keeps the name for the next Save. The test pins this: after New it expects an empty path and the name "Kept". That is the leak. The next Save offers the old name, and the user may overwrite the wrong layout by mistake. I'll set both path and name to empty, and update the header comment to say "one level in millimetres, without path or name".

Measurements used to be treated as transient. A load kept them, and next_id was bumped past them. Now they are saved with the layout, so New and load should drop them. Whether ClearForNew actually resets the units and the measures list still needs a look. The test should set units to 2 and push a measure before New. Afterwards it should check that measures are empty, units are 0, the path and name are both empty, nothing is modified, and there is exactly one extra undo step.